The usage text has drifted behind what the CSV reader accepts. The --time help lists formats but leaves out several that the reader takes, among them dmy, mdy, y/m/d, d/m/y, m/d/y and the "+time" form that reads a time of day from the next column. The description of the file's shape lives only in the viewer's own usage, so the form tool's --data help never says what a data file may hold. The --follow line also says nothing about how the view behaves while the file grows.

I want the help to describe the file and every accepted time format completely, and both tools to show it. Users should be able to find out from --help what their file will be read as.

Right now the viewer's Usage prints its own paragraph about FILE.csv. That paragraph covers the time column, the separators, comments, and a few date examples. The form tool prints only kViewerOptionsUsage for --data. Its --time line stops at "iso, basic, year, quarter, epoch, epoch-ms, days, number, year+quarter, year+month" plus patterns. The reader's error for an unknown format lists more names than that, so users who read the help never learn about dmy, mdy or the slash orders. The help also doesn't mention text columns, a name column that splits one value column into series, dates and times in two columns, or the d/m/y versus m/d/y choice when a cell proves the month first.

I'll move the file description next to the options as a shared kViewerFileUsage, declared in the options header, so that both usages print the same words. The viewer will print it before "options:", and the form tool will append it after the options. The other choice would be to copy the paragraph into the form tool, but the two copies would drift apart again. I'll extend the --time text with the missing names, giving dmy and mdy an example each, and explain that a "dates+time" format such as d/m/y+time takes the times from the next column. The --follow line gains a note that the view grows with a young file and then scrolls with the newest rows. The viewer's usage line also gains "| -" for standard input.

A test should pin the list of names down against the reader itself, not against a second hand-kept list. It will provoke the unknown-format error, split the names between "expected " and " or a pattern", and require each one to appear in the combined usage text after a space. I'll also require a sanity floor of at least ten names, and check the forms "+time", "2010/01/31", "17/08/93" and "0000".